The failure-details dialog, and its tests, still depend on live engine state. To show three failed tests, a test has to spin up a whole test session and feed worker records through the same calls the threads use. The dialog and the failure reports should instead work from a plain, copyable picture of a finished run, the same picture the supervisor already receives. That would let the dialog be shown without a running engine, and let tests state the failures they want directly. Tabs, report text, copy and save must behave exactly as they do now.

Today the `Shown` fixture owns a `TestSession`. It calls `session.run.Progress().AddThreadData()` once per directory, then drives each `CDVXThreadData` record with `RecordSystemError`, `RecordDataError` or `SetState(kEnded)`. It then builds `CDetailDlg` from the session. The tests compare the dialog against `FailureReport::Collect(shown.session.run.Progress())`, and the save test reads the failure time from `report.localtime`. So the dialog, the reports and the tests all reach into the live, lock-guarded worker records, even though all they need is what each test was and how it failed.

The engine is moving the enums and failure fields into snapshot types. The test state becomes `TestSnapshot::State`. The kinds and operations become `TestFailure::Kind` and `TestFailure::Operation`, which `CDVXThreadData` now only re-exports. The failure detail (kind, errno, operation, position, data, stall, time) sits in a `failure` member of the test snapshot. The dialog will take a `RunSnapshot`, and `FailureReport::Collect` will take one too. The report keeps the test it came from, so its time is `report.test.failure.localtime`.

One option is to keep the session in the fixture and snapshot it before opening the dialog. That keeps the test going through the worker-side recording calls, which other tests already cover, and it keeps the engine headers in a GUI test. I would rather build the `RunSnapshot` directly. Each entry goes into `run.tests`, with `testname` and `tstdir` as before. The state is `kEnded` for `kNoError`, otherwise `kFailed`. The failure comes from the shared helpers `SystemFailure(112, kWriteFile, 4096, ENOSPC)` and `DataFailure("6162", "6164", 7)`, which the report-document and failure-report tests also use. The alias `T` becomes `TestFailure`, so the call sites that say `T::kSystemError` read the same. Both engine includes give way to the shared failures header.

One edge case is the local time. The recording calls probably stamped it. A hand-built failure carries whatever the helpers leave, possibly a zeroed time, and that would give an odd offered filename. So I set `failure.localtime` from `platform::Clock::GetLocalTime()` for every entry, passed ones included, so the save test formats a real date. The passed entry must still produce no tab: `Collect` has to skip tests whose state is `kEnded`, and the "no failures" case must still show zero tabs and an empty view. The fixture member order matters too. `run` is declared before the optional dialog, so it outlives the dialog, and the dialog is emplaced only after the run is filled in.

Elsewhere, every caller of the dialog constructor and of `Collect` has to hand over a snapshot. That probably means the wizard page that opens the dialog, which still needs a look. The failure-report tests and the run-message tests switch to the same helpers. The run-message comparison becomes a field-by-field check that names whichever field differs. `CDVXThreadData` keeps working through the re-exported enums, and `Slot` delegates to `TestSnapshot::Slot`.

The tests should keep pinning what they pin now, against the new input. There is one tab per failed test, in the order `Collect` reports them. Each tab's view matches that report's RTF read as plain text. The styles and the growing window are unchanged. Copying the report puts the exact RTF bytes on the clipboard and saving writes them byte for byte. An unwritable path warns and names the file. The offered filename is `dalvex2-rapport-` followed by the failure's year, month, day, hour and minute, ending in `-test0.rtf`.